When a screen that uses a USB token goes away, the last reference to its signing manager is dropped on the window's thread. That closes the session and may finalise and unload the module there. A module that blocks in those calls freezes the whole window. That final teardown should happen off the window's thread. Quitting should also stay bounded when a module hangs.

Today the screens run their token operations on USBSigningManager::threadPool(), which is never waited on at exit. The destructor of the list controller simply drops its shared_ptr, though. If that is the last reference, the manager's destruction runs C_CloseSession and possibly C_Finalize on the GUI thread. I want a static release(std::shared_ptr<USBSigningManager>) in the header that hands the last reference to the pool. The implementation boxes the pointer in a heap-allocated shared_ptr and deletes it in the task, so that no copy lingers on the caller's thread. I prefer this to a detached thread because it keeps every module call on one pool. A null pointer returns early. The header comment on threadPool() needs updating: it now covers every module call, and it is waited on at exit, but only with a bound.

A module that never returns keeps its thread for good, so the pool needs at least 8 threads; one per core could be as few as two. At exit the app delegate waits a bounded time and calls _Exit only if the pool has not finished by then. Tests need several things. One should pin that a module hanging in C_Finalize leaves the window and signals working. Another should pin that quitting while a call hangs still ends the process. The list controller's tests must drain deferred deletes and wait on the pool before each test, since a new token is only filled once the previous module has been finalised.